The book tool's warnings and error messages print input text exactly as read. A NUL byte from a PGN file cuts the message short, and an escape byte goes straight to the terminal. Control bytes should appear visibly escaped, so the whole message survives and is readable.

Today `fail` and the warning loop in `book_tool_main` pass each message's `c_str()` to `fprintf` with `%s`. Warnings from `add_pgn_games` quote the offending move text from the file, so a NUL byte inside a token ends the printed string at that byte. Any escape or other control byte also goes out to stderr unchanged. The `std::string` itself holds the full text; the loss happens only at the C-string boundary. So I'll escape at the point of printing, as \xNN, for bytes below 0x20 and for 0x7f. Bytes 0x80 and above pass through so UTF-8 names stay intact. Doing it in the two print sites keeps the warning producers unchanged and also covers messages from `fail`.

The test should write a PGN file whose move token holds an embedded NUL and an ESC. The literal has to be built with an explicit length so the NUL survives. It should then check that the warning reads 'e\x00\x1b5' and still continues with ": unreadable move; game skipped". That shows both escaping and that nothing after the NUL is lost.